The test value sampler can generate big integers and big decimals but not the compact integer and compact decimal types. Any structure containing those fields can't be sampled, so round-trip or serialization tests skip them. The sampler should produce compact values too, covering both small values stored inline and large ones that need heap storage.

Today `Sampler::make` has branches for `BigInt` and `BigDecimal`. The integer branch builds `BigInt(counter++)`, shifts it left by `pick % 3 * 40` bits, so by 0, 40 or 80, and negates it when `pick` is odd. The decimal branch pairs one of those integers with a negative exponent taken from a `uint32_t`. `CompactInt` and `CompactDecimal` fall through to whatever the later branches do, so they probably fail or are unsupported. Writing separate branches for the compact types would repeat the same logic. It is cleaner to widen each condition to accept either type and construct `T` from the big value. That assumes `CompactInt` can be built from `BigInt` and `CompactDecimal` from `BigDecimal`, which I still need to check.

The shift spread is the useful part here. A shift of 0 gives small values that should stay inline. Shifts of 40 or 80 give values that probably overflow the inline form and get boxed. Negative values are covered as well. I want a test that samples a type with compact fields and round-trips it, so both storage forms actually get exercised. It would also help to confirm that the inline/boxed boundary really falls between those shift amounts.